Make Module reaches the model two ways, and they disagree about which modules go inside. The command's enabled state drops modules a sound holds once, port modules and missing nodes. A module card's Make Module request keeps everything at the clicked module's level, so it can queue modules the command would refuse. Both should use one rule, so what is enabled matches what a request actually takes.

This file has its own free modulesToPutInside. It takes the flow selection, or the given path alone when that path is not in the selection. It takes the level from the last entry, everything before the final "/". It keeps entries at that level and skips missing nodes, single-instance types, and group input and output nodes. commandInputs uses it for hasModulesToPutInside. The flow editor's makeModule does something else. It uses the clicked id's parent path as the level and filters nothing else, then calls setPendingModule with the result. So the button can be enabled while the card queues modules the command would never accept, and the two choose the level from different entries.

I'll put the rule on SynthModel as modulesToPutInside(path) and add requestMakeModule(path), which sets the pending module only when that result is non-empty. This file then calls model.modulesToPutInside() and drops its local copy. I still need to check whether anything else here or elsewhere calls the free version with a path. The model's version also needs a decision on which entry sets the level when the clicked path is in the selection. Tests should pin down a mixed-level selection, a selection holding a port module or a single-instance module, and a card request whose pending module matches what the command reports. An empty result should leave the pending module unset.